During a replay, screenshots land in the scratch copy of the game that the replay plays in, not in the player's own game folder, so they are lost or hard to find. Screenshots should go to the player's game folder unless the player keeps pictures elsewhere.

Today the window options carry only fullscreen and scale. The screenshot code picks its folder itself: XDG_PICTURES_DIR when it is set to an absolute path, otherwise GameDirectory(). During a replay GameDirectory() probably points at the scratch copy, so a picture taken there is saved beside throwaway files. The window code cannot tell the difference on its own, but whoever opens the window knows the player's real folder. So I'm adding a gameFolder path to WindowOptions, defaulting to ".", with a comment saying it is the player's folder and not the replay's scratch copy. I'll make ScreenshotFolder take that folder and pass the result down to WindowHost, so the key handler uses that stored folder.

The caller that builds WindowOptions still needs a look. It must fill in the real folder for both normal play and replay, or the "." default will quietly send pictures to the working directory. A test should cover three cases. With XDG_PICTURES_DIR set to an absolute path, that path still wins. With it unset, the given game folder is used. With a relative XDG value, it is ignored.